The status table's print method, job text, authentication and service rows (ids 10, 26, 50, 54, 59 and 60) have no set, verify or get handlers. They cannot be read or changed, even though neighbouring function and paper rows work. These rows should be wired up like the others, and the read-only id 54 should stay read-only.

The Row builder picks handlers by id category. Function items and paper items (7, 8, 28) each get their own set, verify and get functions, and everything else falls through with the handlers left at their defaults. The job-related ids 10, 26, 50, 54, 59 and 60 fall through today, so the table has nothing to call for them. I'll add an IsJobItem predicate beside IsPaperItem and a matching branch in Row. The branch points at SetJobItem, VerifyJobItem and GetJobItem from a status_jobs module, which needs to exist with those signatures.

Two interactions need care. Id 54 is also in IsReadOnlyItem, so set and verify must stay null for it while get stays live. Ids 26 and 59 should verify unconditionally. VerifiesAlways doesn't list them (it covers 17, 34 and 66), so I'll point them at VerifyAlways directly rather than widen that predicate, which other code may rely on. Tests should check that 54 has a getter but no setter or verifier, that 26 and 59 use VerifyAlways, that 10, 50 and 60 use VerifyJobItem, and that non-job rows keep their handlers.